The saved report leaves a student guessing in three places. The console names the picture without the folder it went to. In the run's record, the times drift, so the last frame reads 24.000000000001 instead of 24. The frequency row also does not say how precise its values are, and it should carry the frequencies to a double's full precision. When all of a second's names up to -99 are taken, the student is told "File exists" about the bare name, which is misleading. The picture should be named by its full path. Times should read as clean decimals. Running out of names should be reported as exactly that, with the range of names tried.

Today saveReport hands back the picture and the record as bare, folder-relative names. When it walks every copy name of a second and finds each taken, it falls through to notSaved(stem + ".png", EEXIST). The console then prints that file with strerror's "File exists". That is true of that one name, but it does not explain why nothing was saved: every name up to MostCopiesPerSecond is in use. I want that case to stand on its own in SavedReport, as a namesTaken flag with failedFile as the first name and a lastName as the last one tried. That lets the caller print a line about the whole range. saveForReport then gets a third branch beside printSaved and printNotSaved. notSaved and the success return both have to fill the two new members so no aggregate is left half-initialised.

For the picture I return the full path and keep the record as a bare name, noted in the struct as sitting in the same folder. The console line then tells the student where to look once, and the record's name beside it is enough. I could give both full paths, but the line would double in length for no gain. The window test has to strip the folder prefix from the picture before it compares the picture's stem with the record's name.

In the record, the time column should read as a person would write it. Each time should be its frame count times 0.04 s, printed so that 600 frames read "24". Adding FrameTime over and over is probably what produces the trailing ...001 today. Computing each time from its frame index and printing with %.15g rounds away the binary noise without losing any real digit at these magnitudes. The test should pin both ends. The first data row, line 8, must equal snprintf "%.15g" of (600 − HistoryLength + 1) × FrameTime. The last row must be exactly "24". The existing near-checks on spacing and the final time stay as they are.

The frequency row should hold the polished frequencies, and its label should say "(to full precision)" so a student comparing against their own calculation knows those digits are meant. The history test only loosely compares the row against omega0, now within 1e-4, and checks the label text. The real precision claim belongs in the mode-shape tests, so I add one there that checks PolishedOmega against the high-precision reference to 1e-13 relative. It covers the example chains, uniform chains of 1 to 20 masses, and forty random chains with ranges three decades apart.

For the exhausted-names case, the folder test goes on from where it already is. Copies 1 through 4 are used or blocked: the third save skipped -3 because its .csv was someone else's and landed on -4. So I create -5 through -99 as .png files and save once more. The result must be not saved, namesTaken true, failedFile "spring-chain-20261207-082000.png" and lastName ending in "-99.png". The existing assertions on the first three saves change only to expect folder + "/" ahead of the picture's name.

One edge matters here. A taken .png and a taken .csv both count as a used name, and a half-written pair is removed before moving on. So the exhausted state is reached only after every candidate has been tried, and no stray picture is left behind when the student is told the names ran out.